The walk benchmark builds its own tree of music files inside its binary, so no other tool can make that same tree, and timing the walk and other tools over identical input is awkward. The benchmark also keeps its own copy of the random-word naming, and another tool duplicates it. The name tree should come from the shared sample-tree library and from make_sample_tree, as `make_sample_tree names DIR COUNT`, alongside the other trees. It has to be the same on every run and report how many non-song files it wrote, so the benchmark can simply be pointed at it.

At present the sample-tree library has makers for the demo tree, the album tree, the reader tree and the streams, and each draws from fixed-seed generators. The walk benchmark's tree is not among them. The walk benchmark has its own MakeTree, Words and Touch. MakeTree seeds an mt19937 with 7 and builds artist, album and song folders three levels deep, twelve songs to an album and four albums to an artist. It adds a cover file whenever the running song count is a multiple of ten, and it ignores every failed file write. Another tool carries an identical word picker over a lowercase word list.

I am moving the tree into this file as MakeNameTree. I keep seed 7 and the same order of rng draws: artist name, then album name, then three words per song. That way the tree should come out just as the benchmark made it. The word picker becomes a public RandomWords that takes a span of words, so both the benchmark's capitalised list and the other tool's lowercase list can use it. A single shared version also stops the copies from drifting apart. The per-album loop goes in WriteNameAlbum, and the song count comes from min(kNameSongsPerAlbum, count - made). Touch goes through WriteSparseFile rather than an ofstream, so a failed write is reported and the whole call returns -1. The error from create_directories is reported at the end of the album. I could have kept `made < count` inside the song loop as before, but passing in the clamped count keeps the helper simple.

The return value is the number of files besides songs. A cover is written for each made that is a multiple of ten, counting from zero, so the result is ceil(made / 10). That works out to (made + 9) / 10, using kNameOtherFileEvery. When count is zero no loop runs and the result is 0. Because RandomWords is now declared in the header, the header needs random and span, and this file can drop its own include of random. I need algorithm for min.

Elsewhere, make_sample_tree gains a "names" kind that prints the count of other files. The walk benchmark drops its generator and takes TREE and WORK. It counts both songs and other files, and probably checks them against what it expects. The other tool calls RandomWords. A test should check two things. First, that MakeNameTree on a small count, such as 25, returns 3 and writes 25 .mp3 files and 3 .jpg files, twelve or fewer per album folder. Second, that two runs into separate folders give the same file names.